The image writer only knows IBM-format disks whose sectors are numbered from 1. Other work teaches the recovery to handle AmigaDOS disks and IBM layouts that number their sectors from another first number, such as 0. The writer needs to keep up with that.

An ImageDisk file of a track that starts at another number should keep the true on-disk sector order. An output path ending in .adf should give an Amiga disk file. Asking for a format that cannot hold the recovered disk should be refused with a clear reason that names the disk's family and layout. For example, an Amiga disk into .imd or .msa, or an IBM disk into .adf, should be refused instead of producing a wrong file.

Today `orderIn` walks a read's sector copies, first those from after the first index pulse and then the ones before it. It keeps those whose sector number is in 1..sectors and returns the sector numbers in that order. `trackOrder` picks the read that yields the longest such list, fills in the rest by number, and turns sector s into index s - 1 in the track span. `putImdTrack` uses that order. This all assumes sectors are numbered from 1. A track numbered from 0 would drop sector 0 from the observed order and shift every index by one. A track numbered from 0xC1 would see none of its sectors at all.

The Geometry now carries a `first` field, so I pass `g.first` from `putImdTrack` into `trackOrder` and on into `orderIn`. Rather than carrying sector numbers through, I compute k = sector - first in `orderIn` once. I keep copies with 0 <= k < sectors and return k directly. The `seen` and `listed` vectors then shrink from sectors + 1 entries to exactly sectors entries, because nothing sits at index 0 unused any more. `trackOrder` pushes k straight into the index list with no subtraction, and its fill-in loop runs 0..sectors-1. I could have kept numbers and subtracted `first` at the end. But the index is what every caller wants, and doing the subtraction once removes the off-by-one bookkeeping. The comments need to say indices run from `first`.

The format side is `imageFormatOf`, which maps .imd and .msa and falls back to plain. The enum gains `adf`, so the extension check adds "adf". A .adf is just the plain image of an AmigaDOS disk, so it probably reuses the plain writer. That is for the caller to route, and I should check where the format is dispatched.

Refusals belong in one place so the command line can ask before doing any work. I add `imageRefusal(format, rec)`. It builds a description such as "an <family title> disk", with the layout's name in parentheses when `rec.layout` is set.
- ImageDisk refuses anything that is not `Family::ibm`.
- MSA refuses non-IBM disks and IBM disks whose first sector is not 1, since an Atari ST layout is numbered from 1. Otherwise it defers to the existing `msaRefusal` for geometry limits.
- ADF refuses anything not `Family::amiga`.
- Plain accepts everything.

`writeMsa` now calls `imageRefusal` instead of `msaRefusal` alone, so an Amiga recovery passed to it directly still throws `invalid_argument`. `writeImd` probably should check too; I need to look. `familyTitle` and `Recovery::layout` come from the new layout code, and I need to confirm both are reachable from this file.

Edge cases: a track whose IDs carry numbers outside first..first+sectors-1 must simply be skipped, not index out of range. The k >= 0 test catches numbers below `first`, which matters when first is large. With first = 1 the behaviour must match today's exactly. A read holding duplicates of the same sector keeps only its first position.

Tests should pin down several things:
- An IMD written from a 0-based track (and from a high first number such as 0xC1) lists sectors in the captured rotational order, with the unseen ones appended by number.
- The 1-based case is unchanged.
- `imageFormatOf` maps "X.ADF" to adf in any case.
- `imageRefusal` returns empty for IBM-to-IMD and Amiga-to-ADF, and a message naming the family and layout for the mismatches.
- MSA of an IBM disk numbered from 0 is refused.
- `writeMsa` throws for an Amiga recovery.